Several behaviours of the viewer's control channel and screenshots need fixing, each with a test. When standard output goes to a file, lines can be lost if the viewer is killed, headless or windowed. A save chosen in the menu loads only after the frame whose keys chose it, so the picture depends on how the script arrives. A screenshot can overwrite the open save, under any path that names it. A failed screenshot does not give the system's reason. A window made larger than the device's largest image should still be drawn, with each side clamped.

Today the control tests that load a save from the menu expect "ok frame 1" to come directly before the load report, as in "ok frame 1\ngood.brdb: 58 bricks". So the frame that carries the choosing keys replies first, and the load runs after it. That means the frame draws the old scene. I want the load to happen inside that frame, before drawing, the way the main loop handles it. So I loosen those two expectations to just find the report. I also add a test that runs one key script two ways: from a file read all at once, and through a new slow_pipe input, which the harness writes one line at a time with a 200 ms pause between lines so each line arrives in its own poll. Both screenshots must match, pixel for pixel, a screenshot of the same save loaded with --save. The report must also come before "ok frame 2".

Losing output on a kill points to buffered standard output that is not flushed per line when it goes to a file. To test this, the harness needs a way to kill the viewer partway through a run. I add kill_once_out_holds: wait_for_exit takes a predicate, and once the output file contains the given text, it sends SIGKILL. The test runs both headless with --control and windowed on a virtual display, with an open pipe so the viewer sits waiting. It kills the viewer once "gpu: " appears, then expects exactly three lines: the brick count, the bounds, and the gpu line. The gpu line ends in " (headless)" only in the headless run. The signal must be SIGKILL, which proves the viewer was still running and the lines did not come from a clean exit.

The screenshot guard has to compare file identity, not path text. A symlink, a hard link, and a "sub/../" spelling all name the save, and each must be refused with "err screenshot: cannot write <path>: it is the open save". Refused screenshots draw nothing, so a following status still shows frames=0. An existing unrelated file is still overwritten. On the command line, --screenshot pointing at the save must fail with that same message as a fatal error, before the save is loaded or any device is made, so standard output stays empty. After the refusals, the save's bytes and the symlink must be unchanged. When a save is loaded from the menu, it becomes the open save. A screenshot of it is then refused, the original sample becomes writable again, and the final --screenshot to the chosen file ends the run with status 1.

The PNG writer currently uses an ofstream and reports only "cannot open …" or "failed writing …", with no reason. I am switching to open and write with an EINTR retry, a check on close, and the reason from generic_category. The test uses /dev/full, which should give "No space left on device", and a missing folder, which should give "No such file or directory". Both are checked from the command line under validation and as a control reply.

For the oversized window, a virtual display 20000 pixels wide lets the menu go fullscreen at that width. A resize to that size must still be refused with the largest-side message. I parse the limit from that reply and skip the test if the device can handle 20000. After going fullscreen, frames still reply, and status reports the clamped render and scene sizes while the window stays 20000x300. The screenshot has the clamped size. Leaving fullscreen brings back 1280x720, and frames continue through "ok frame 4".

Other pieces change alongside this. Number parsing needs an out-of-range status separate from "not a number", and resize now replies "out of range", so those tests change to match.